For head-circle subtypes 22 and 23, the offset arc's end position command is emitted with mangled numbers: an end at azimuth 5000 and elevation 10000 comes out as "A5B1" rather than "A5000B10000". The full end angles must be emitted so the head really reaches the arc's end point.

The OffsetArcOfSubtypes22And23 test builds a circle for each subtype with circle_from, runs run_arc, and compares the output lines against each row's start and end strings. The rows already carry the real end angles (end_azimuth 5000 and end_elevation 10000 for subtype 22, 5000 and 0 for subtype 23). But the expected end strings, "A5B1" and "A5B0", keep only the first digit of each value. So the test currently locks in output where the end angles are probably cut down to their leading digit somewhere in the formatting of the end command. The start string "A12071B7071" for subtype 22 is complete, but subtype 23's start string "A5B0" is cut down the same way.

The fix belongs in the generator that writes the arc's end command, and I still need to look at it. It should print the whole value the same way the start command does, not a shortened one. Once that is fixed, the expected strings become "A5000B10000" for subtype 22, and "A5000B0" for both start and end of subtype 23. The test should pin down multi-digit values in both fields as well as a zero elevation, so any return of the cut-down form fails.